When Auto-Add brings in an item from a web catalogue and its picture cannot be fetched (the server answers 404, sends something that is not a picture, or never answers), the item arrives without a picture and nothing says why. The person only finds the gap later and cannot tell a broken link from a bug. They should be warned once, with the reason for each failed picture, before the item's form opens, and the item should still be added without a picture. A collection with no picture field should get no such warning.

Today, pressing Auto-Add in the web add dialog fetches the detail page, fills the new item and closes with a found result. Then the collector opens the item's entry form. When a picture download fails, the failure seems to be dropped quietly: the image list stays empty and the flow goes on as if nothing went wrong. The item comes out right, but the person is never told that a picture was missing or why.

The cause is that the add dialog knows why each picture failed, whether from the HTTP status, a body that is not an image, or a wait that timed out, but it does not pass that on. I want the dialog to keep a list of plain reasons, each worded like "The picture could not be fetched (HTTP 404 Not Found).", and to leave the list empty when every picture arrives. The code that opened the dialog can then show them. I prefer this to a message box inside the dialog while it is still fetching. A box there would appear over a half-finished dialog, would happen once per picture, and would be harder to place before the form. One warning from the caller, with the reasons joined by "\r\n" and shown after the dialog returns and before the entry form, is the clearest order for the person.

There are edge cases. An item may have several pictures, and each failed one adds its own line. A collection whose fields take no pictures must not report failures at all, because nothing was missed, so the dialog should only record failures when there is a picture field to fill. A stalled server is handled by the existing wait with its time limit, which should produce a "No answer in time" reason and not hang. Other reasons worth covering are "The answer is not a picture" for an HTML body served as a JPEG. A catalogue whose cover does come must leave the list empty, and the Open Library check should assert that.

Besides the dialog, the collector's add-from-web path has to read the list and raise the warning through the same modal seam the other boxes use, so tests can catch it. The item must still be added with an empty image list. In this test file I need the local HTTP server, the fixture sites, the parser file writer and the option keys for the parser-to-field mapping.

The new collector test starts a local server and routes both fixture pictures to a 404. It writes a fixture parser into the data folder and sets the document's parser setting so the parser's Title and Image go to the title and images fields. Inside the web dialog hook it types "ab", ticks the typing timer, waits for two rows, picks the first and clicks Auto-Add. It records how many boxes were seen when the entry form appears, then presses OK.

The test should pin down several things. Exactly one box appears, titled "Warning". Its text has one line per picture request the server actually got, counted from the server's request log so I do not hard-code how many pictures the parser tries. That single box comes before the form. The document grows to three items, the new one titled "First Book", and its image list is empty. The add dialog tests cover the other reasons and the case with no picture field.